Importing a record file goes wrong in three ways today. Picking a named pipe or a device hangs the program, because opening it waits for a writer or never reaches an end. Picking a binary file, such as a PNG image, is read as text, and the user gets a puzzling "not a valid floating point value" error on some garbage line. And a bad line's message names neither the file nor the line, and quotes the whole line however long it is. Non-regular files and binary content should be refused with a clear message, and conversion errors should point at "path:line" with a short quote. Large files should also read faster.

Right now `decode` turns the whole byte array into a QString. It picks UTF-8 or UTF-16 from a byte-order mark and otherwise uses the system decoder. `record_lines` then cuts the text at the first NUL and splits it by hand into a QStringList. `record_values` builds that list, converts each line back to std::string and calls `str_to_float`. So a large file is decoded to UTF-16, copied into one string per line, and copied again per line. When a conversion fails, the error quotes the whole line and gives no position. `read_file_bytes` opens any path with QFile. For a named pipe the open blocks until a writer appears, and a character device can stream forever, so the import simply hangs.

For the file side, I check the path with stat() before opening it. A folder, pipe, device or socket is refused by kind ("a named pipe" and so on). I still open with O_NONBLOCK and then fstat() the descriptor, because the path can change between the two calls. Only then does QFile take over the descriptor. `read_file_bytes` keeps its "Cannot open file" form, with "It is a named pipe, not a record file" as the reason. The other readers also need a "name: cannot open / cannot read" style, so a second entry point on the same helper serves them.

For the text side, I want one object that owns the bytes and exposes UTF-8 as a string_view. With no mark, or a UTF-8 mark, it copies nothing and only skips the mark. UTF-16 is converted once, and that conversion is stored so the view stays valid. I could have kept the QString path and scanned it for binary characters. But the readers elsewhere already work on std::string_view, and a byte-level line reader built on memchr is much cheaper than per-character QChar loops. `record_lines` stays as a thin wrapper for whoever still wants a QStringList. The progress total comes from a line count that takes a plain `std::count` fast path when the text has no CR.

The binary rule needs care at its edges. Only the first 4096 bytes are probed. Control characters other than tab, LF, VT, FF and CR count as binary, as do DEL and invalid UTF-8: bad lead bytes, overlongs and surrogates, which I check through the second byte's range. A multi-byte character cut by the probe boundary must not count as binary if the text goes on validly, so I re-check it against the full text. A cut that is really the end of the text counts as binary. A NUL before the first line break means binary, while a NUL after whole lines only ends the text, as it always has. For UTF-16 the decoder lets a lone surrogate through, so I scan for unpaired surrogates myself and also take the decoder's error flag into account.

Messages now read "path:N: 'quote' is not a valid floating point value". N is the line count so far. The quote is cut at 40 characters with "…", never splits a surrogate pair, and invalid bytes show as U+FFFD through fromUtf8. The overflow message from the conversion is kept as it is, just given the position. `record_values` now takes the prepared text and the file name. The import command therefore builds the text object, refuses binary content before detecting the format, and passes the text, not the bytes, to `detect_format` and `parse_ground_record`. The record readers switch to this layer too, and their signatures and callers still need a look.

Tests should cover these cases:
- a PNG header is refused as binary;
- a FIFO and a folder are refused without blocking;
- UTF-16 with a lone surrogate is binary;
- a valid multi-byte character straddling byte 4096 is not binary;
- a NUL on the first line is binary, but after a line break it ends the text;
- LF, CR and CR LF endings, plus a trailing break, give the same count from `count_lines` and `LineReader`;
- a bad line reports the right line number and a 40-character quote with the ellipsis.